The customer tree on the customer screen follows its source dataset by beginning a reset when the source announces a reset, a layout change or a removal, and ending it when the source says it is done. That only works if every announcement is followed by its matching completion and nothing else arrives in between. When the source behaves otherwise, the tree's reset bookkeeping goes out of step, and views or a model tester see an inconsistent model. The tree should follow whatever the source does and always stay consistent. Rows appended by fetching should still arrive as plain insertions.

Today connectSource relays each pair of source signals to the tree. modelAboutToBeReset, layoutAboutToBeChanged and rowsAboutToBeRemoved each call beginResetModel. modelReset, layoutChanged and rowsRemoved each call endResetModel. rowsAboutToBeInserted and rowsInserted become beginInsertRows and endInsertRows on the root, and dataChanged is mapped to our own indexes. Opening a reset on one signal and closing it on another assumes the source always brackets its changes cleanly. If an announcement arrives without its completion, or if another one, or an insertion, arrives while a reset is still open, our begin and end calls no longer balance. An insertion would then be opened inside a reset. I expect QAbstractItemModelTester to object to that, and views can be left confused.

The lowest-risk fix is to stop carrying a reset across two signals. I ignore the "about to" signals for resets, layout changes and removals. On modelReset, layoutChanged or rowsRemoved I call beginResetModel and endResetModel back to back, in one small restart lambda that is connected three times. At that moment the source is whole again, so the reset always reads a settled source and can never be left open. I could instead track nesting with a counter, but that still depends on how the source pairs its signals, and it adds state for no benefit. The tree already rebuilds everything after a removal, so treating a removal as a restart changes nothing visible. Appended rows keep the insert path, so fetchMore stays incremental and does not rebuild the whole tree.

One edge case is the window between a source "about to" signal and its completion. During that window the tree still believes the old shape. Views should only query it after the restart, but I should confirm that nothing reads row counts from us inside that window. The dataChanged forwarding stays as it is. The same file also has the linker label list re-wrapped, which is only formatting.

For tests, I want the customer screen driven under QAbstractItemModelTester: opening the screen, changing the type filter, showing a single customer, publishing and deleting. No tester complaint should come up, and the record count should be correct after each step. A test should also show that fetching more rows produces insertions, not a reset.